Stopping a palette flow has to put the palette back exactly as it was. Today the undo work grows with how long the flow ran, so a flow left running for a long time makes stopping slow. Stopping should stay cheap however long the flow ran, downward flows included.

DisplayFlowPaletteStop now walks d.flowPosition back to zero one step at a time, calling RotatePalette once per step. That gives the right palette, but a flow that never turns back keeps counting for as long as it runs. So the position can grow far past one turn, and stopping does that many rotations. A whole turn over flowFirst..flowLast changes nothing, so I only need to undo flowPosition modulo the turn length, which is flowLast - flowFirst + 1. After that I reset flowPosition to 0 and clear flowMode as before.

C++ % keeps the sign of the left operand. A negative position therefore stays negative, and the second loop rotates forward the right number of times. If the turn length is not positive I undo nothing rather than divide by zero. For the test I add a mode 1 downward flow over entries 1 to 4 and run it for 9 frames, which is more than two turns. I check entry[1] is 2 while it runs, then stop and check entries 1 to 4 are back to 1 to 4.